The brush option and colour-and-level preset lists can only be loaded by reading a file from disk. That makes it hard to feed their parser arbitrary bytes, for example from a fuzzer or an in-memory test, without writing temporary files. We want both preset lists to load from bytes already held in memory. Malformed input must fail exactly as it does when the same bytes come from a file, with error messages still naming the file the bytes stand for.

Today LoadList does two jobs. It calls ReadPresetFile and returns quietly when that gives nothing. Otherwise it clears the list and parses the bytes through TTextReader and TFieldReader. It turns TInvalidNumber into PresetFileError("Invalid numeric input", FileName). Besides the file read, the FileName is used only in that error. The parser can't be reached without going through the file read, which is the whole problem.

I'll split the template in two. ParseList takes the list, the bytes and a FileName used only for messages, and holds the clearing, parsing and error translation unchanged. LoadList keeps its current behaviour: read the file, and call ParseList only when bytes came back. A missing or unreadable file still leaves the list untouched rather than cleared. Each class gets a thin LoadFromText member that calls ParseList, mirroring LoadFromFile, and the header declares both. I keep the FileName parameter, rather than dropping it or making it optional, so that PresetFileError reads the same whether the text came from disk or from memory. Callers such as fuzz targets can pass any label. Because ParseList always clears first, loading empty text leaves an empty list. A test should check that LoadFromText on a saved file's bytes gives the same list as LoadFromFile, that a bad number throws PresetFileError carrying the given name, and that a missing file still leaves existing presets in place.